The GUI tests for the puzzle game are flaky under Wine. A test waits for something it can observe, such as the window title changing to "Tarnwick" or one row reaching its expected letters. It then captures the window once and checks the rest of the board, the entry line, the cursor or the clock. Sometimes that single capture still shows the earlier pixels, and an assertion that should pass fails. The assertions should only ever look at a picture the window has finished drawing, so that a test fails only when the game is actually wrong.

Right now the play tests, and others like them, follow a pattern: they wait on some condition, then call game.Capture() once and run many checks against that one Picture. Sometimes the wait is WaitForTitle. Sometimes it is WaitForRow for a single row, a WaitForPicture on one predicate, or a fixed Sleep. Under Wine, what the program draws reaches the display a moment after the program goes idle. So the title, or the one pixel region the wait was watching, can be correct while the rest of the window still shows the previous frame. The refused-guess case shows the problem clearly. The title already says "PA T" is refused, but the entry squares and cursor may not have been painted yet.

One option is to replace each post-wait capture with a WaitForPicture carrying its own predicate. That adds a lot of boilerplate. It also doesn't fit checks like "the clock stayed at the stopped value", where the test is asserting that something did not change. What these call sites need is simpler: a picture taken once drawing has stopped. I'll add Game::SettledCapture() next to Capture(). It captures, then every 100 ms captures again and compares width, height and the pixel buffer with the previous capture. As soon as two consecutive captures match, it returns the newer one. If nothing matches within 3000 ms of looping, it returns the last capture and leaves the failure to the assertions, which report real content. The header gets a comment explaining the Wine delay, so the next reader understands why plain Capture isn't enough.

One edge case worries me: the running clock. If a puzzle is in progress, the clock digits change once a second. A 100 ms pair of captures will still usually fall between ticks, so the function settles rather than hitting the limit. In the rare case a tick lands between the two captures, the next pair should match. Where the clock is stopped (pause, solve, finish, quit question), the picture is static and settles at once. That is exactly what the "clock did not move" checks need. The blinking cursor could be a similar risk if it animates. I still need to check whether the cursor blinks. If it does, settling depends on catching two identical frames between blink phases.

Every assertion-bearing capture in the play tests switches over. That covers the new-puzzle board check and the refused and accepted guesses. It covers the key-column colour checks and the pause checks, including the repaint while paused. It also covers the resume clock read, the solve clock reads, and the finished-board and stopped-clock reads. The start-up and quit-question tests in the other file switch the same way, and so does the Clock helper in the dialog tests. Captures inside WaitForPicture loops stay as they are, since they already retry.

Resume needs care. After F2 and the title returning to "Tarnwick", the clock read allows either stopped or stopped + 1. Waiting up to a few hundred milliseconds for a settled frame could let a tick pass. That tolerance is probably still adequate, since the settle normally takes one 100 ms interval.

No new test is needed for the helper itself. The existing assertions are what pin the behaviour down. On Wine they should now pass repeatedly without intermittent mismatches in the entry text, cursor position, row bands or clock readings, and they must still fail when the game really draws the wrong thing.